On the canvas renderer, tiled (pyramid) images never show their tiles; they stay on the loading placeholder forever. Text entities draw nothing at all. When a scene waits to be ready, texts are skipped, so a "ready" frame can come back with text missing. Tiled images should draw the level that best fits their on-screen size, falling back to a coarser or finer loaded level while the right one streams in. Texts should draw crisply at any scale, with their decorations included. Both should be counted in the frame statistics and included in readiness checks, so that headless captures are correct.

Today DrawTiledImageEntity only sets contentPending when the resource has not failed and draws the placeholder quad. Its comment says levels and tiles come later with the tiled image model. DrawTextEntity takes only the entity and has no model to draw from. In AreEntitiesReady, text is left out on purpose with the note that there is nothing to wait for. Tiled images go through the plain AcquireImageTexture path, which does not fit a pyramid. The models are now there, TiledImageImpl and TextModelImpl, so the renderer has to catch up.

For tiled images I want two static helpers that can be tested without a GPU. WantedTileLevel picks the smallest level at least as large as the image's on-screen size, or level 0 when none is. FindLoadedLevel takes the visible rectangle in image pixels and returns the wanted level if its tiles there are loaded. If not, it returns the nearest loaded level, trying finer before coarser, and asks for the next step towards the wanted level. It returns -1 when nothing is loaded, and a repeat flag covers wrapped images. Two draw paths follow from that: DrawSingleTileLevel for levels that are one texture, and DrawTiledImageLevel for true tile grids. The placeholder stays until the smallest levels are loaded. The old DrawTiledImageEntity body moves out of the image/UI file, and its header comment changes to match.

For text, the entity is drawn from glyph pages in the atlases at ordinary sizes. Once the text is larger on screen than the largest glyph raster, atlas pages would blur, so it switches to glyph outlines drawn as shapes. Decorations are always shapes. I'll pass the TextModelImpl from DrawEntity and add DrawGlyphPage. DrawShapeInstances places each ShapeInstance by offset and scale within the entity matrix. It applies the colour transform, clamped, and draws the first range of each LOD mesh, since a glyph is one fill. When the level it wants is not ready yet, it requests that level and marks belowDesiredQuality. A glyphShapes_ scratch vector avoids allocating a new list each frame. Drawing outlines as shared shape models, rather than rasterising larger atlas glyphs, keeps big text sharp without growing the atlases.

Readiness needs IsTiledImageReady and IsTextReady, which AreEntitiesReady calls by kind. Outlines may need a frame to tessellate, so the first frame can be below quality while the atlas fills in. Instances with a null model are skipped. The new statistics are tiledImagesDrawn, textsDrawn, glyphPagesDrawn and shapeInstancesDrawn, and they belong in CanvasStatistics so tests can see which path ran. The forward declarations for TextModelImpl, TiledImageImpl and ShapeInstance go in the header.

A test should lay out "HI" at 40 pixels to the em and draw it at scale 1 and scale 3. It should check that textsDrawn is 1 and that shapeInstancesDrawn is non-zero only at scale 3. It should also check that after at most one extra frame the result is not below quality, and that ink lands inside each glyph's transformed bounds. The tiled level helpers deserve their own tests for the choice of level and the fallback order.